When a bold, italic or strikethrough mark sits inside a word and its text starts or ends with punctuation, the Markdown writer produces output like "a**(x)**b". A Markdown reader keeps those asterisks as literal text, so the formatting is lost on the way back. Marks written this way should read back exactly as they were written.

Today the writer emits a mark's delimiters directly next to the surrounding characters. That works for "un**believ**able", because letters sit on both sides of each delimiter. The trouble comes with an opening "*" or "~~" that has a letter before it and punctuation after it. It is not left-flanking, so it cannot open. The same holds for a closing delimiter with punctuation before it and a letter after it, which cannot close. I could insert spaces, but that changes the text. I could drop the mark, but that loses formatting. Writing the neighbouring letter as a numeric character reference works better. The reader turns the reference back into the letter, but while flanking is judged it counts as punctuation.

So when an opening non-link delimiter goes before a run that does not start with a letter, I rewrite the last letter already in the output as an entity. Code runs and mentions count as not starting with a letter. When a closer follows punctuation and the next text starts with a letter, that letter goes out as an entity too. Links are left as they are. Tests should cover both directions, "a¦«b»(x)¦b" and "«i»wow!¦d". Every writing case should also survive a read-then-write round trip unchanged.